The broker step benchmark compares the broker's pass over N open positions against a "floor" that steps each position's own step from a plain loop. That floor is not the true lower bound. It still runs the position's step, so it cannot show how much of the broker's cost is the position layer and how much is the manager step itself. I want the floor to measure only the manager's own step over the same positions. I also want reference points for the bare visit and for the old floor. Then broker overhead can be read off directly, and all of it should still grow linearly in N.

Right now the benchmark file has two cases. BM_BrokerStep times the broker's pass. BM_BareStepLoop is the floor: it copies broker.positions and awaits position->next() for each one inside a Task run through open.run.run. The header comment calls this the floor. But position->next() is the position's own coroutine, and that coroutine probably does its own work before reaching the manager whose step does nothing. So the gap between broker and floor hides whatever the position step costs. That makes the floor a middle point, not a bottom.

My plan is to make the floor await position->holdingsteward->next() directly, the manager's own coroutine. That leaves out both the broker's pass and the position's step. I'll iterate over a const reference to broker().positions and make no copy. The copy in the old floor was probably only there to mirror the broker, and for a floor it adds an allocation per run that I don't want to count. The old case stays as a reference point. I'm renaming it BM_PositionStepsFromPlainLoop so no one reads it as the floor anymore, and its copy stays because its result shouldn't change. I'm also adding BM_VisitOnly. It reads holdingsteward.get() for each position, keeps the pointer alive with DoNotOptimize, and counts non-null managers. It never steps anything, so it shows what the iteration and pointer chasing cost on their own. This layering seems better than one "bare" number: visit, then manager step, then position step, then broker. Each gap then means one thing.

There are edge cases. The visit case returns the count of non-null managers, not positions.size(). If a manager were ever missing, the item count would shrink and that would be visible. In the floor, a null holdingsteward would crash, but OpenPositions gives every position a manager, so every position has one. measure still gets back a size in every case, so per-item reporting stays comparable. I'm keeping the Arg(1000)/Arg(10000), microsecond and real-time settings on every case so they can be compared side by side. The header comment has to be rewritten to call the manager-step loop the floor and to describe the two references.

Nothing else in this file depends on the old name. Anything outside it that names BM_BareStepLoop, such as scripts or recorded baselines, still needs a check. The thing a run should confirm is that all four cases scale linearly between the two N values. They should also order themselves as visit ≤ manager-step floor ≤ position steps ≤ broker step. If that order breaks, the layering is measuring something other than what I intend.